The wall commands for trapezoid thickness and adding a point to a polygonal wall drop host answers without a word. A few records are also handed to the host half-initialised: the selection info has no initialiser, and the wall picked after a rebuild is filled by field position. A forgotten check here looks the same as an intended one, and a stray field could reach the host. Every host-facing result in these commands should either be checked or set aside on purpose with a stated reason, so the compiler flags any new omission. Every record sent to the host should start fully cleared.

Right now `Selection` declares an `API_SelectionInfo` with no initialiser and passes it to `HostGetSelection`. Whatever the host does not write stays indeterminate. `AddPointToPolygonWall` builds its `API_Neig` by brace initialisation in field order, `{ElemTypeToNeig(API_WallID), wall.header.guid, 0}`. That ties the code to the struct's member order, and it says nothing clear about what the rest should be. Elsewhere in this file records already come from `ClearedRecord`, as the wall in the trapezoid loop does. I'll use that for both places. For the neig I'll set `neigID` and `guid` by name, so the intent reads plainly and nothing is left to layout.

The bigger problem is that results vanish silently. `ReadEditableWall`, `ReplaceByPolygonalWall` and `ChangeToTrapezoid` each report whether the work happened, but nothing stops a caller from dropping that answer. I'll mark them `[[nodiscard]]`. Then a future call that ignores the result fails to compile cleanly instead of slipping through. The same is happening to helpers like `UnlockElement`, `ChangeOnce`, `LoadMarker` and `ChangeParameters` in the other files. So I expect the result of `RunChangeCommand` to need explicit handling here too. That still needs a check where it is declared.

The two `RunChangeCommand` calls are the spots where dropping the answer really is what I want. A refused change is undone whole by the host. The walls keep their outline and openings, or stay untouched in the trapezoid case, and there is no partial state to repair. I could raise an alert or log the code instead. But neither command has a user-facing failure path today, and adding one is a separate decision. So I'll wrap both calls in `IgnoreHostAnswer`, the helper the file already uses for the selection call. I'll add a short comment at each saying why it is safe. I'll do the same for `HostSelectElements` after the rebuild. The selection only helps the next step, and the wall is rebuilt whether or not it sticks. The early returns inside the lambda for `CollectWallOpenings` and `ReplaceByPolygonalWall` stay as they are. They are real checks that stop the command and hand the host a refusal.

For edge cases, the neig's remaining fields, the ones the old brace form left to order, now come out zeroed by `ClearedRecord`. I should confirm the host treats a zeroed element index the same way as the old literal 0, which it should. In the trapezoid loop, a non-wall or non-editable entry in the selection is skipped exactly as before. Adding `[[nodiscard]]` changes no behaviour; it only turns forgotten checks into warnings. So this should build with no new warnings once every existing caller handles or explicitly ignores its result.

A test should pin down three things. The project builds warning-free with nodiscard diagnostics treated as errors. A refused replacement of a polygonal wall leaves the original wall, its outline and its openings in place. The element selected after a rebuild is exactly the new wall's guid with the wall neig type and every other field zero. A stub host that refuses `ForceDeleteElement` would cover the refusal path without a real project.